The JSON the page is built from carries every byte of every recorded write, so a run with a lot of output makes the page very large. Each write should keep only a bounded prefix, never split a UTF-8 character, and say how many bytes it left out.

Today `json_calls` puts each write's whole `data` into the JSON through `optional_json_string`, and `render_json` has no way to ask for less. I plan to give `render_json` a byte budget and pass it down to `json_calls`. A write with no data, or with data no longer than the budget, stays exactly as it is now. A longer write is cut to the budget and gets a `data_left_out` count. I cut backward rather than forward so the prefix never goes over the budget. I step back over continuation bytes (top bits 10), at most three, since a UTF-8 character has no more than that. On invalid data the limit keeps the cut from sliding far from the budget.

Every caller of `render_json` needs a look, because the signature changes. The test should pin three things with a budget of 3. First, a two-byte character that straddles the bound is dropped whole, giving "ab", and the left-out count of 3 includes that character. Second, a write of exactly three bytes keeps all its data and has no left-out field. Third, the writes only appear when calls are recorded, so the test sets `calls`.